The Expert Monitor page's log has two buttons, Save As and Options, and no test covers either. Save As should write a copy of the page's log, with a ".log" default extension, to wherever the user picks. Options opens an "Event Logs" dialog that chooses which kinds of entries the list shows. An OK there should be remembered under the page's registry key, and a Cancel should leave the earlier choice untouched. Both behaviours are easy to break without anyone noticing, so they need an automated check.

The existing ExpertMonitorTest cases already know how to drive the page. They restore the selection with SaveSelection, open a CExpertMonitor with Open, call PostStartup, and toggle the service with OnMStartAction. They also answer standard prompts through platform::ui::ScopedPromptHook. Starting and then stopping the service should leave "Start Auto-Backup service." and "Stop Auto-Backup service." in the log. That gives me real entries to look for in a saved copy without adding any special setup.

For Save As, the hook is the right tool. When it sees a SaveFile prompt, it records the default extension and answers with a fixed path on the test drive. Any other prompt gets its last button, or IDCANCEL when it has none. After I send the Save As click (control 1254) to the page, I can check that the extension was "log" and read the file back with apptest::ReadLogItems to look for both entries.

Options needs a different approach. The "Event Logs" dialog is the page's own modal dialog, not a shell prompt, so the hook probably never sees it. Sending the Options click (control 1253) also blocks inside the modal loop. So the user's part has to run on a separate std::thread, which means including <thread>. That thread waits with uitest::Eventually until the window titled "Event Logs" is found and visible. It then clicks a choice and then OK or Cancel. The main thread joins it once SendMessage returns.

One edge case worries me. If a click fails, the dialog stays open and SendMessage never returns, so the test would hang rather than fail. I accept that risk here, because the window is only clicked once it is confirmed visible. The ASSERTs inside the lambda only end that thread, but gtest still records the failure.

To check what is kept, a small helper reads LogListMask from the monitor key under HKEY_CURRENT_USER, which is probably the kMonitorKey defined earlier in this file. If the key cannot be opened, the helper returns 0xFFFFFFFF, so a missing key can never match an expected mask. I run three steps against the dialog. Choice 4001 with OK should store 7, which is all kinds. Choice 4002 with OK should store 6, which is all but one kind. Choice 4001 with Cancel should leave 6 in place. That third step is what pins down that Cancel keeps the earlier choice. Each expectation prints the step, so a failure says which one went wrong. At the end I destroy the page window.